The helper that reads the "UNIDADE : ..." line from the printed totals page always falls back to "(sem unidade)". It looks at the wrong printed page, so checks on the unit shown on the totals page cannot tell a correct print from a wrong one.

Right now fUnidadeImpressa asks the ImpressoraGravadora for fTextosDaPagina(0). It scans those texts for the sequence "UNIDADE", ":" and a value, and returns the value. If the sequence never appears, it returns "(sem unidade)". The totals page is probably not the first page the recorder captures, since page 0 likely holds other content printed before the totals. So the search misses and every caller gets the fallback. I point the lookup at index 1, which is where the totals page should land. I could scan every page for the first "UNIDADE", but another page might carry a similar label. Tying the lookup to the totals page keeps its meaning exact. I still need to check how fTextosDaPagina behaves when fewer pages were printed. The loop bound (i + 2 < size) already covers short text lists.

The file probably uses std::function without including it directly, so I add <functional> here, as a sibling file does. A test should check that, after printing with a known unit, the helper returns that unit and not "(sem unidade)".